When a photo object's frame is loaded from a file, its size and offsets can be huge values near the ends of the int range. Replacing the photo file then does float-to-int conversions and offset sums that can overflow, which is undefined behaviour and can produce garbage layout. The photo geometry needs to stay well-defined and clamped even for extreme frames.

In ReplacePhotoFile, once the photo's aspect ratio s is compared with the frame's aspect a, the code sets one dimension to the frame size. It computes the other as static_cast<int>(H * s) or static_cast<int>(W / s). If the frame is large, or s is extreme, that float can fall outside int, and the cast is undefined. The centring offsets m_pxoffset and m_pyoffset then add W / 2, m_xoffset and a subtracted half-size in plain int, and these can overflow when the frame values come straight from a file.

I plan to follow what the background-object drawing code does. I route the float conversions through CCanvas::TruncToInt, which means including the canvas header. I do the offset arithmetic in int64_t and clamp it back with SaturateInt. Checking for bad values up front would reject files that load today, so clamping is the better choice. A test should load a photo into a frame with W, H or offsets near INT_MAX and INT_MIN. It should cover both aspect branches and assert that the results are saturated and no sanitizer fires. Other callers that do similar photo geometry probably need the same treatment.